The settings dialog has no controls for the caption's outline and shadow colours. Users want to pick both colours there, the same way they already pick the text and background colours: the button should show the current colour, and hovering it should bring up a tooltip. The entry list also needs to draw its own items.

Today CreateToolTips registers five tips: dictionary, font, text colour, back colour and random position. OnDrawItem paints only the IDC_TEXT_COLOR and IDC_BACK_COLOR buttons, using PaintColorButton on the working settings. The dialog is gaining IDC_OUTLINE_COLOR and IDC_SHADOW_COLOR as owner-draw buttons, and IDC_ENTRY_LIST presumably becomes owner-drawn too. If they stay out of OnDrawItem they would paint blank, and the two colour buttons would have no tooltip. The simplest fix follows the existing pattern. I add two rows to the tips table with kTipChooseOutlineColor and kTipChooseShadowColor, and three branches in OnDrawItem. The colour buttons read OutlineColor and ShadowColor from edits_.CopyWorkingSettings(), and the entry list is routed to DrawEntry.

Elsewhere this needs the IDs and the control table entries, the tip strings in the dialog texts, the command rows for the colour choosers, and DrawEntry itself. A test should check that the tooltip count becomes seven and that each new button shows its Russian tip: "Выбрать цвет контура" for the outline and "Выбрать цвет тени" for the shadow.